When a box stops answering, or answers too slowly, partway through fetching or restoring a set, the remaining files should not each be attempted against a dead box. Fetching should count the leftover files as failed, and restoring should stop trying them. This avoids long waits and misleading per-file attempts.

Today a set fetch pulls every file over one connection into one dated folder. A set restore sends each file back as its own restore. Going by the header comments, neither says what happens when the box goes quiet mid-set. Probably each remaining file then waits out its own timeout, so one dead box costs a timeout per file. Once the box has stopped answering, or is too slow, the later files are almost certain to fail the same way. I want the loop to give up after the first such failure. A retry per file would only multiply the waits. In the fetch report, the skipped files count as failed so the totals stay honest. A restore just stops trying the rest. Files that fail for other reasons should probably still let the loop continue.

The implementation in the source file has to tell "no answer or too slow" apart from an ordinary per-file error. That needs a look at what the transfer layer reports. For a partial fetch, the folder still gets its dated name only after the list is written, so I need to check that it behaves sensibly when files are skipped. I am updating the header comments so callers know this. A test should use a box that stops answering after the first file. For a fetch, it should check that the remaining files show as failed without being requested. For a restore, it should check that no further sends happen.